Right now the panel-model dump describes every control with its kind, label and value, but says nothing about where the control is. The main layout is about to place the Cancel button and a new notice line itself. Scripts and tests need to see each control's top, left, width and height in the dump to confirm that placement.

The dump loop prints each control's line in this order: index, kind and quoted label. Then come the kind-specific extras (the value for numerics, check boxes and toggles, plus the toolbar fields). Then the line ends, and any tree items follow underneath. Geometry is never read, so a dump can't tell me whether the Cancel button sits at the right end of the tab header or whether the notice line spans the band above the tabs. I'll read ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT into a zero-initialised array. If a read fails, the field shows 0 instead of garbage. I'll append them to the end of every control line as at=top,left,width,height. Putting them after the existing fields, just before the newline, keeps any parser that reads the earlier tokens working.

The command-file header comment documents what dump writes, so that comment needs updating to mention at=. A test should dump the main panel after layout. It should check that the Cancel button's right edge sits near the tab header's right end. It should also check that the notice line sits between the frame top and the tabs and spans nearly the panel width.